The Windows-1252 code page is described in more than one place. The table-locale code builds its own byte-to-character table from ICU and searches it backwards by hand. The record-set layer keeps a separate hand-written list of which bytes are upper and lower case. Headers for code-page and error handling also sit in places that do not match how widely they are used. These copies can quietly drift apart, so sorting and case-insensitive matching in the engine could disagree with case handling in the record-set layer. Both layers should rely on one shared definition of the code page and its case rules.

Today this file has its own private Cp1252ToUnicode. On first use it opens ICU's "windows-1252" converter, converts each of the 256 bytes to a UChar, and keeps the byte's own value (Latin-1) when the converter is missing or a conversion fails. UnicodeToCp1252 goes the other way by scanning all 256 entries and returning -1 when none match. MapCase and TTableLocale::Compare are the only users here. Meanwhile the dataset code carries a hand-made AnsiUpperChar/AnsiLowerChar switch covering ASCII, the upper-half accented range apart from 0xD7/0xF7, and Š/š, Œ/œ, Ž/ž, Ÿ/ÿ. That is two independent statements of the same code page, and nothing ties them together.

I would rather move the code page into a shared base header than keep patching each copy. That header exposes the character table and the reverse lookup, and the dataset names become using-declarations of the tessel versions. This file then drops its anonymous-namespace helpers and calls the shared table and byte lookup. MapCase keeps its current behaviour: if ICU's upper or lower mapping fails, yields more than one unit, or lands on a character the code page lacks, the byte stays unchanged. That covers the Turkish dotted capital I and the Greek capital mu cases the comment mentions. Keeping a local copy "for speed" is not worth it, because the table is built once anyway.

Some things I still need to check. The shared table should keep the one-to-one property: the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to C1 controls of the same value so text round-trips. I also need to see what the shared table does when ICU cannot supply the converter. The reverse lookup has to keep returning a negative value for characters with no byte, because MapCase depends on that. Other includers of the old storage CodePage header, and of the components TesselError header, move to the base locations. I need to look at every other includer, beyond the ones I already know of, before the old paths go away.

Tests should pin down a few things. Every byte should convert to a character and back to itself. A character outside the code page should give no byte. MapCase should leave bytes alone where the locale's mapping has no single-byte result. Compare's results for non-ASCII text should be unchanged. The dataset AnsiUpperCase, AnsiLowerCase and AnsiSameText should still pair Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, leave × and ÷ alone, and agree with the engine's case mapping byte for byte.